When eleven digits are shown, a mantissa from 9999999999.5 up to just below 9999999999.95 is treated as if it already had ten whole digits. A Down step that turns the first digit to zero therefore leaves it unshifted, showing " 10.000000000 ". A Right press on a leading zero rebuilds the digits to " 100.00000000 " instead of narrowing. Those values lose their fraction for no reason. The extra digit should be assumed only where the shifted value, rounded, would really need a twelfth digit, which starts at 9999999999.95. Everything below that should shift or narrow like any other leading zero.

Normalize currently computes `whole = RoundWhole(m)` once and uses it for two decisions. The first is the carry, `whole >= kElevenDigits`. The second is the leading-zero shift, `whole < kTenDigits`. CursorRight has a matching test: it rebuilds the digits when the text shows a '0' in position 1 and `RoundWhole(magnitude) >= kTenDigits`. Rounding is right for the carry, because a fraction kept from a Left shift can make 99999999999.5 show as 100000000000, and that has to carry. For the leading zero, though, rounding looks at the wrong value. The question is not whether m rounds to ten digits. It is whether shifting the digit in, which means ten times m, would round to twelve.

Take a mantissa of 9999999999.5. Today it rounds to 10000000000, so Normalize skips the shift and the display becomes " 10.000000000 " with the cursor left at 0. Ten times it is 99999999995, which fits in eleven digits, so the shift is possible and would show " 9.9999999995 ". The ten-digit form is only needed from 9999999999.95 up, where ten times the value rounds to 100000000000. So the band where the plain rule fails is much narrower than the current code assumes.

My plan is a small helper, `ShowsTwelveDigits(magnitude)`, defined as `RoundWhole(magnitude) >= kElevenDigits`. The carry branch uses it on m, which keeps its meaning unchanged. The leading-zero branch becomes `m < kTenDigits * kMantissaUnit && !ShowsTwelveDigits(m * 10)`: it judges m exactly and refuses to shift only when the shift would show twelve digits. CursorRight uses `ShowsTwelveDigits(magnitude * 10)` as its rebuild condition. Having both places go through one helper keeps them agreeing on the boundary. Reusing `whole` with a different threshold would keep rounding m itself and misjudge the band again. I also leave the top-of-range branch at prefix 6 alone. Multiplying by ten should be fine for int64 at these magnitudes, but I want to confirm that in CursorRight, where the magnitude is not bounded first. In Normalize the `&&` already guards it.

The cases to pin down sit either side of 9999999999.95: .4999, .5 and .9499 must shift on Down to cursor 1, and .95 must show " 10.000000000 " at cursor 0. For Right on " 09999999999" with decimals 8 and cursor 10, .5 and .9499 must narrow to " 99.999999990 " with the cursor staying at 10. At .95 it must rebuild to " 100.00000000 " and move the cursor to 9.

I also want two end-to-end sessions built from stored values, not from setting fields by hand. One loads 99.999999999, widens twice, then presses Right and expects the narrowed text. The other starts from 1.0000000006 and walks the mantissa down to 9999999999.6. It must end up showing " 9.9999999996 " with decimals 10 and the cursor at 1.